The dictionary importer drops pronunciations, grammar, examples, synonyms, notes and "see:" references because they do not fit the fixed lookup records, so that information is lost. Each imported dictionary should also keep every entry whole, in both directions, alongside the records.

Today DictionaryLayout names the configuration, the two direction files (forward, backward) and the two user files, and configurationText describes a configuration listing languages, data and user files. The importer writes only the records per direction, so anything that does not fit a record is merely counted. I want two more names in the layout, one per direction, following the same from-to pattern with an ".entries" ending. Keeping the naming in the layout, next to the others, means the importer and the code that carries kept user files across a rebuild both use one source for the name.

The comment on configurationText has to mention entry files. Whether the configuration text itself actually names them still needs a look in its body. Other places that change alongside this: the kept-files list, the help text, and writing the entries next to each direction's records. When there is no backward source, the back entries are derived from the forward import. A test should check that both entry file names come out as FROM-TO.entries and TO-FROM.entries and that the files get written.